The help window can only be driven with the mouse. Moving through the contents or the index with the arrow keys does not change the topic shown, and Enter or Space on an entry does nothing. Long topic titles are cut off in both lists, so readers cannot tell similar entries apart. Esc does not close the help window, although a dialog closes with it. Keyboard users should be able to choose and open topics from either list and dismiss help with Esc. Titles should show in full, with the lists opening wide enough to fit them.

Today the help window shows a topic only in response to the item signals wired to FContents and FIndex, which come from the mouse. The sourceChanged handler marks the matching entry in the contents whenever the browser moves, but no keyboard action leads to ShowTopic. The tree uses its default header, which stretches the last section, and both views elide long text. The window has no key handling of its own, so Esc does nothing. The splitter is a local in the constructor and cannot be adjusted later.

For the arrow keys, I want to react to itemSelectionChanged on both views and show the current item's topic when that item is selected. This covers keyboard movement and clicks alike. It also fires when sourceChanged marks an entry in the contents, which would ask ShowTopic for the page already displayed. So ShowTopic should return early when the path equals FTopic and the browser's source is already that URL. I check the browser source as well as FTopic so that a page reached some other way can still be reloaded. Selection alone is not enough, because Enter or Space on an entry that is current but not selected, or already selected after a link moved the browser elsewhere, changes no selection. An event filter on both views catches Return, Enter and Space, shows the current item's topic, and consumes the key. That keeps the tree's own Space or Enter behaviour from interfering.

Esc goes in the window's keyPressEvent. It closes the window when pressed without modifiers, with the keypad modifier tolerated. Other keys pass to QWidget. Escape pressed in a child view should propagate up when the view ignores it, though that is worth confirming with a test.

For the titles, I want ResizeToContents on the tree's header, no stretching of the last section, and no eliding in either view. Then a long title makes the list scroll sideways instead of being truncated. On top of that, the lists should open at a useful width. I keep the splitter in a member and add a one-shot fit. Loading a file raises a flag, and after show() the fit runs once and clears it. It takes the wider of the two views' sizeHintForColumn(0) and adds the frame, measured as the tab widget's width minus the contents viewport's width. It then clamps the result between the current left size and the larger of that size and half the splitter total. This way it never shrinks the lists' pane, never widens it past half the window, and later widths set by the user are left alone until another file is opened. The risk is running before layout has settled. Calling it after show() is intended to address that, but whether the sizes are final by then still needs checking. If the frame estimate is slightly off, a scrollbar could still appear.

The test should open help with F1 from the main window and find the help window by its geometry. It should assert that each view's viewport is at least as wide as its column's size hint, with no horizontal scrollbar visible. It should press Down in the contents and expect the titles to follow. After displaying another topic, it should place the current item without selecting it, then check that Return and Space show that entry. In the index, after Ctrl+Tab, arrowing to a known entry and pressing Return should give its topic. Finally, Esc should close the window.